Style commands in the editor don't reach the text inside tables. If I select some cells and apply a paragraph style, a style conversion or a list, the cells don't change the way they should. If a selection runs across a whole table, the table's contents are left alone. Lists skip tables completely.

I want these commands to reach the cell text. When cells are selected, only those cells should change, as one step that undoes cleanly. When a whole table is inside the selection, all of its cells should change as part of the same command. A table the selection only touches at its very edge should not change.

Separately, pasting text that contains a form feed into a cell should give a new paragraph. It should not try to add a page break there.

Today ApplyParaStyleEx, ApplyStyleConversion and ApplyListStyleEx only work on items of the document they belong to. A table is a full-line object with a negative StyleNo. For such an item, convertWholeItem only handles a tab with an associated text style and otherwise returns without doing anything. The list loop skips any paragraph that IsFullLine reports with a bare continue. The table side has its own way to style cells: ApplyToCells with an explicit cell list, built on a local applyToDoc helper. That helper writes StyleNo and ParaNo directly and does nothing for lists, and the editor commands never call it. So a table inside a selection keeps its formatting. A selection made inside the table, across cells, probably ends up treating the host paragraph that holds the table instead.

I'll give items a hook, ApplyStyleToSubDocs, that is empty by default. It takes a small command record: which of the five operations to run, the value, and for lists the level, startFrom and useStartFrom. The selectedOnly flag says whether it should touch just the selected cells or all of them. Extending ApplyToCells's integer mode would have been quicker. But it can't carry list parameters, and it needs a converter callback that the editor would have to assemble. The record lets the table read the editor's own conversion handlers and clear-tag setting, which is why ClearTagOnStyleChange becomes public. The table then runs the real undoable operations inside each cell.

Each command gets two paths. If GetPartialSelection reports an item, the selection is inside that table's cells. The whole command goes to that item with selectedOnly set, and the host document is left untouched. That is the step of its own that I want. In ApplyParaStyleEx an undo group may already be open, so I drop it if it is empty before handing the command over. Otherwise, after the host paragraphs are handled, every object that is fully inside the selection gets the command for all of its cells, inside the command that is running. A new helper, selectedObjects, computes which objects those are. An object is excluded if the selection only reaches its end offset at the start, or only its before offset at the end. A selection that stops just before a table, or starts just after one, shouldn't restyle it.

Style conversion needs the same edge cases handled by hand. At the last item, an object touched only at its before offset is kept as it is and the new selection bounds stay there. At the first item, an object is converted only if it is a text item or the start offset is before its end. convertWholeItem hands non-tab objects to ApplyStyleToSubDocs. For lists, a table still never gets a marker of its own. When its paragraph falls inside the object range, its cells get the list instead.

The form feed case in insertTextPieces is separate but comes from the same cell work. A cell's document cannot hold a page break, so code 12 sets pageBreak only when IsMainData() is true. Everywhere else it just starts a new paragraph.

On the table side, the loose applyToDoc goes away and ApplyToCells gains an overload that takes selectedOnly. applyChangedValues also changes: it stops closing the cell editor and moves the editor's undo history to the parent first, so the steps keep their order. I still need to check that the editor's look refreshes after cell property changes.

Tests should cover several cases:
- Selecting two cells and applying a paragraph style changes only those cells, and one undo reverts it.
- A selection spanning a whole table converts text in every cell, including nested tables.
- A selection ending exactly at a table's start, or starting at its end, leaves the table untouched.
- Applying and removing a list across a table gives its cell paragraphs list markers and none before the table.
- A pasted form feed inside a cell produces a paragraph and no page break.